The parallel-or-alone choice re-tries the slower way too often. Once it has settled on the cheaper way, it still goes back to probe the other every 32 calls, and each probe costs a full slow call. The probes should come much less often, roughly once per few seconds of audio. They should still come often enough to notice when the machine's load changes.

ParallelChoice::use_team times both ways first, then sticks with the cheaper one. It also re-runs the slower one every k_probe_interval calls, now 32, because machine load shifts. Each probe spends a whole slower call. At 32 that is a noticeable share of all calls, and load does not change that fast. I will raise the interval to 128 and say in the comment that this is about a few seconds of audio, so the number has a reason beside it. The smoothing factor and the cost tracking stay as they are.

The ParallelChoice test depends on this interval. Its loops run ten intervals' worth of calls, so they go from 320 to 1280, and it still expects exactly 10 team probes when the team is slower. After the load drops, the number of calls made alone must stay at most 128 + 9: alone until the next team probe, then only probes. The messages that mention 32 need to say 128.